The player panel opens 12 pixels below the top of the free screen area, at the top right. A maximised window's minimise, maximise and close buttons are there, so the panel covers them. It should sit lower, below a typical title bar, so those buttons stay reachable.

Today panelPosition takes the available area of the pointer's screen, or of the primary screen if no screen holds the pointer. It puts the panel's top left kPanelRightMargin plus the panel width in from the right edge and kPanelTopMargin below the area's top. The free area already leaves out desktop panels, but not the title bar of a maximised window. Window controls sit at the right end of that bar, and the panel lands right on top of them. I cannot find out a window's title-bar height ahead of time, so I'll add a fixed allowance, kTitleBarRoom, of 48 pixels. That covers GNOME's 46-pixel header bars, and most window managers' title bars are shorter. The panel's top offset becomes that allowance plus the existing margin. The horizontal placement and the choice of screen stay as they are.

The header comment needs to mention the title bar. The pure PanelContent tests need their expected y values moved from 12 to 60, and from 44 to 92 on the screen whose free area starts at 32. A test with two real monitors should check that the panel's frame lies at least kTitleBarRoom below the free area's top. Window placement is also changing so that centred windows open on the pointer's screen, so the same test can check that each window opens there.